Several optkern inputs still end with exit status 0 and leave a wrong or damaged result. Examples: a unit word outside the table, such as "cm^-1"; a key value of -Inf; a negative freqscale; a log file that cannot be written, such as /dev/full; a NaN in the dipole file; a FIFO given as the dushin file; and an F(t) file path that is a link to the model file. Each should stop with a clear message and a non-zero status, leave every input untouched and write no F(t) file. Also, two runs started at the same time in one folder should not mix up each other's control sections or logs.

The program-level tests in this file check that a normal run writes its log and F(t) file, and that an off-orthogonal Duschinsky matrix is reported while the run goes on. Nothing here yet drives optkern with these inputs that it should refuse. The failures I care about are the quiet ones, where the process exits 0 and the user has no reason to doubt the numbers. A unit word that is not in the table leaves the value unconverted, so a "fwhm = 400 cm^-1" is taken as 400 hartree. A non-finite scale or a negative freqscale flows straight into the spectrum. A failed write to the log goes unnoticed. An ftfile that is a link can overwrite model.dat itself.

The checks themselves belong in the section reader, the coupling and dipole readers, and wherever output files are opened and flushed. The sibling test files exercise those units one at a time. What this file should pin down is the end-to-end contract, and it is the same for every case: a non-zero status, the expected message in the captured output, run.inp and model.dat byte-identical afterwards, and no ft.dat on disk. I use one table of cases rather than seven separate tests, so that the contract is written once. Each case overrides or appends keys on top of kBasic. I drop any kBasic entry that starts with the same key name and a space, so that an override replaces the key instead of duplicating it. I remove ft.dat before each run so that a stale file cannot hide a partial write.

Some cases need care. The FIFO needs mkfifo from sys/stat, and the test should assert that the call succeeds, or the case tests nothing. The link case points ftfile at model.dat, so the "model.dat unchanged" check is exactly the check that matters there. The message only needs to say the program "would replace" the target. The /dev/full case depends on the program noticing a write or flush error on the log, not only an open error. The NaN dipole case needs herz switched on, or the dipole file is probably never read. A bare NaN or Inf begins with a letter, so it is refused as no number at all, which is why the key-value case uses "-Inf".

The second problem is concurrency. Two control files named run.inp in folders a and b, run at the same moment from one working folder, must each read their own section and write their own log. I suspect the reader builds a scratch file in the working folder with a fixed name, probably the dot-file that the section-reader tests clean up as .input.convert. If so, two runs would read each other's converted input. That needs a look before I change the reader so that the scratch name is unique per run, or so that no scratch file is used.

To test this I fork two children per round, each calling run_optkern and leaving with _exit, and repeat the round five times to give a collision a chance to show. The parent waits for both and expects a clean exit. Each log must echo its own logfile key, which proves it was written from its own section. Each .ft file must start with "#F(t) file". I leave the exact ordering of the two runs unpinned.

Finally, once the runs finish, no file whose name starts with a dot may remain in the folder. That pins down that any scratch file is cleaned up and does not leak into later runs. This needs sys/wait, unistd and filesystem in addition to the existing headers.